The output settings header lines its trailing comments up into hand-padded columns: extra spaces after the types and between each member and its comment. The rest of the project is being brought to one consistent formatting style, with a single space before a trailing comment and no column alignment. This header should follow that style too, so that later edits to these structs leave no whitespace-only noise and no alignment to repair by hand. Behaviour and layout must stay exactly as they are.

Today OutputSettings pads its declarations by hand. The types have extra spaces so the names line up ("bool   Output_on", "float  alpha"), and the comments start at a fixed column. The gamma comment runs onto a second line, indented to that same column. OutputStage does the same with applyGamma and inverseGamma. The other files in this pass are being reformatted to one style: short ifs on one line, empty bodies written "{ }", short accessor functions collapsed, and long parameter lists rewrapped. This header should match. Aligned columns are fragile, because renaming or adding a member forces whitespace edits on neighbouring lines and clutters history. So I reduce each declaration to a single space between type and name and one space before the "//".

The only awkward spot is the gamma comment that carries on to a second line. I keep the continuation as its own comment line and indent it under the first comment's new start, so it still reads as part of gamma's note and not as a note on outputShiftHSV. The member names, their order and their types, including inverseGamma staying a double, remain as they are. The struct layout, and anything saved or exposed through it, therefore does not change. No test is needed beyond a build. A quick check is that the output stage and the interface getters such as GetOutputEnabled compile and behave the same.